The command-line programs do not share the dialog program's files. The level tool reads levels.cfg beside its own binary even when installed, so renames made in the user's settings folder do not reach it. It also has no common place to find where the game was located, or which game library to load. An installed help page is looked up under share/doc under the program's own name, which is wrong. Every program of one tree, built or installed, should see the same levels.cfg, stored game location, skins and library candidates, while each keeps its own settings file.

Today ResolveAppPaths computes the user's config folder (XDG_CONFIG_HOME, or home plus .config, then /Gearloft) only inside the installed branch. A build-folder run returns early with everything beside the program, so there is nowhere user-wide to keep "the game I found". The CLI sidesteps this entirely. It calls LevelCatalogue::overrideFilePath on its own executable path, so once installed it reads a levels.cfg beside /usr/bin instead of the one the dialog program edits. It also passes programDir straight to the library binder and the game finder.

The fix is to make AppPaths the single answer for every program. I'll hoist the config computation above the installed check. That way registryFolder is set in both layouts, and every program of the user finds the remembered game. I'll also fill libraryCandidates from TesseraCandidates(programDir), which means including library_binding.h. The alternative would be to let each tool work out its own paths from applicationFilePath, the way the CLI does now. That approach is exactly what let the CLI and the GUI drift apart. So I'll add RunningProgramPaths(), which resolves from QCoreApplication::applicationFilePath, the system environment and QDir::homePath. Callers then get identical results, and that needs the QCoreApplication include. It only works once a QCoreApplication exists, which holds in the CLI's Run.

The help file moves too. GEARLOFT_BIN_TO_DOC and InstalledDocDir become GEARLOFT_BIN_TO_DATA ("../share/gearloft") and InstalledDataDir. The installed help path becomes the fixed gearloft.html there and no longer depends on programName. That matches the build folder, where the help page is already gearloft.html beside the binary, and it means gearloft-cli would not look for a nonexistent gearloft-cli.html. The install rules probably need to place the page under share/gearloft, and that needs a check. Settings files stay per program: in the installed layout they are still programName.cfg in the config folder, and in the build folder they are the sibling .cfg.

On the CLI side, I'll read paths.levelsCfg for the catalogue. FindGameQuietly gets the paths, presumably to consult the registry folder. BoundLibrary::Bind takes the candidate list. Those signatures change elsewhere and need adjusting to match.

Tests should pin down a few things. For one bin directory, in both the build and installed layouts, the gui, gearloft-cli and tessera names must resolve to the same installed flag, levelsCfg, registryFolder, skinFolders and libraryCandidates, while their settingsFile values differ. The build-folder case should show registryFolder as config/Gearloft and the first library candidate under build/lib. The installed case should show the help page at share/gearloft/gearloft.html and registryFolder equal to the config folder.